On the handheld screen layout, the New button and the context-menu Edit entry are greyed out because no editing screen exists there. Handheld users can browse, export, back up and restore entries, but cannot create or edit one. Both commands should be enabled on handheld and open a working editor, while commands that still lack their screens, such as Find, Options and IR receive, stay disabled.

The main window enables a command only when the screen it leads to exists in the current layout. The handheld test reflects this. buttonNew sits with actionFind, actionReceiveIr, actionOptions and buttonFind in the list of commands expected to be disabled. In the context-menu test, menuEdit is recorded with a trailing "-", which probably marks a disabled item, just as menuSendIr- does. Both follow from there being no editor screen on handheld. The fix I want is to provide that screen, so the existing enabling logic turns New and Edit on by itself. Forcing the two commands on in the handheld setup would leave them pointing at nothing.

That editor screen and its wiring live elsewhere and still need work. In this test file I only move expectations. buttonNew joins the list expected to be enabled. The context menu should list menuEdit without the marker. menuCreateCopy, menuDeleteEntry and menuExportSelected keep their current state, and menuSendIr stays disabled. Find, Options, IR receive and buttonFind stay in the disabled list, which pins down that only the editor became available.